Reading a common-events file, or a single common-event file, over events the list already holds copies each held event's whole command list, even though the record being read replaces that list anyway. With large command lists this is wasted work. Reading should stop paying for that copy, and a damaged or truncated record must still leave the held events exactly as they were.

Both `ReadCommonEventsFile` and `ReadCommonEventFile` read each record into a copy of the held event: `CommonEvent event = events[j]` in one, and `read.push_back(... events[at] ...)` in the other. Only a record that reads whole is written back, so a failed read leaves that record's held event alone. The copy includes `commands`, but a record replaces the command list entirely. Copying it only to throw it away is the whole cost. I can't just read into a fresh `CommonEvent{}`, though. Copying the held event suggests `Read` keeps some held fields it does not overwrite, so everything except the commands still has to come along.

So I'll add a small helper in the anonymous namespace, `CopyToReadOver`. It moves the held commands aside, copies the event now that its command list is empty, and moves the commands back. The held event ends up unchanged and the copy starts with no commands. Both read paths call it. Past the end of `events`, the single-file path still uses a fresh event. The existing test reads truncated files at first 10 into a default list, which holds 10 events, so those records fall past the end and never touch a held event. I'll make the same truncated reads at first 0, where they overlap held events, and check that every one fails and the list still equals `CommonEventList{}`. That shows the set-aside commands are put back when a read fails.